Today, a program that reads stream samples in batches gets woken for every chunk the device delivers. A reader that wants, say, 0.1 s of samples wakes many times per 0.1 s and burns CPU. Add a read call that sleeps until a requested minimum number of consecutive samples is queued. It should still return early when waiting longer would be wrong. Its refusals and results should match kelvoReadSamples.

kelvoReadSamples returns as soon as anything is queued. A caller who wants a batch has to loop and gets woken once per chunk. I'll add kelvoReadSamplesAtLeast, taking a minSamples between 1 and capacitySamples, and declare it in the header next to kelvoReadSamples. The old entry point should become the same shared implementation with minSamples of 1, so both calls refuse in the same way and report the same errors: disconnected, not streaming, timed out. The new refusal text is "minSamples must be 1 to the capacity".

The wait condition needs early exits. It should wake when a jump in the index ends the consecutive run, handing out the samples before the jump. It should wake on a hang-up or the end of streaming. It should wake when half the stream queue is full, because waiting for more would risk overflow. For that reason I'll cap the threshold at half the queue, and at no less than one sample. On timeout it returns whatever came, if at least one sample arrived. Hang-up and the end of streaming must be checked before the queue, because the I/O thread queues every byte before it marks either one.

Tests should pin down the minSamples refusal, a timeout that returns a partial batch, and an early return at a jump. The existing tests start a stream and wait on payloadBytes. Stats from an earlier stream can satisfy that wait too soon, so the helper probably needs to count only data that arrived after the start.